The issuing-side builders of the SFennix interface are still unimplemented: MakeKeyParameters, MakePolicyExtension, MakeUsageObject, MakeTextAttributeObject, MakeAltNames and MakeSubjectDirectoryAttributes. Callers that build certificate extensions or key parameters through these entry points get nothing useful back. They should produce real extension values and parameters.

Right now this file has a list of SFNX_NOT_BUILT entries, and each entry makes an operation a "not built" stub. Six issuing operations are on that list: MakeKeyParameters, MakePolicyExtension, MakeUsageObject, MakeTextAttributeObject, MakeAltNames and MakeSubjectDirectoryAttributes. I am writing real implementations of these elsewhere, so if the stubs stay they will probably clash with those definitions or shadow them. The fix is to delete those six entries and leave the rest of the list, which still ends with #undef SFNX_NOT_BUILT, as it is. MakeCertificateRequest and MakeCertificateRequestEx stay on the list because they are still pending.

Other parts have to change too. The operation table currently declares MakeKeyParameters as "pending" with only self. It needs its real signature: a private key, curve, base and sbox byte pointers, and an FnxParameters** out. Each builder should set *out to null before doing anything else, run inside guard, and hand over ownership only after every step has succeeded. Tests should check several cases. MakePolicyExtension adds the national policy only when the national flag is set. MakeUsageObject sets the path length to zero for a non-CA. MakeAltNames skips any name argument that is null. MakeKeyParameters should be checked against the DSTU parameters.